The prompt panel's main message is always laid out in its large font. Long messages overrun the box and get cut off mid-sentence. This happens most with the tutorial lessons' steps in German, and with chance cards that add a second paragraph. Every lesson's opening, steps and closing should show in full in both English and German. A long message should drop to a smaller font only when it has to, and a short one should keep the large font. The text should also stay correct when a portrait is set after the text, since the portrait narrows the area.

Right now each of the line setters in CPromptPanel (SetLineTextWithNumbers, SetLineText, SetLineTextArgs, SetLineString) clears the chosen CTextRect and adds text into it directly. The main text, lines[1], keeps whatever font it already has. A CTextRect wraps text at the moment it is added, so the line breaks are fixed by the font and the rect width at that moment. A German lesson step in the large font wraps into more rows than the rect shows, and the extra rows are simply cut.

The natural fix is to try fonts from largest to smallest and take the first one where the whole text fits. Because wrapping happens when text is added, I can't just switch the font on text that is already there. I have to clear the rect and add the text again. So the panel needs to remember how to fill the main text, not just the result. I'll keep a std::function called mainFill on PromptRecord, and InitRecord will reset it to nullptr. A new FitMainText passes that function to a CTextRect::FillFitting, which walks a short list of fonts (0, 1, 2). For each font it sets the font, clears, fills, and sets visibleLines from RowsThatFit. It stops at the first font where LineCount fits, and otherwise ends on the last font. I'm putting the generic loop on CTextRect because it is about text layout, not about the panel. The one-line shrinking helper from the auction tags also belongs there, as AddOneLineInWidth.

The title line doesn't need fitting, so a shared FillLine fills line 0 directly. For line 1 it stores the closure and fits it. Each setter becomes a lambda that captures its inputs by value. string_view arguments are copied into std::string, because the fill may run again after the caller's buffer is gone. SetLineTextArgs is the awkward one. A TextArg may point at text it doesn't own, so I copy the text arguments into strings, record which positions are text and which are numbers, and rebuild the argument list each time the fill runs. For a text argument with a null pointer I copy an empty string.

Two other paths would break the replay. First, ShowChanceCard appends a second paragraph by reaching into r->lines[1] directly. A refit would drop that paragraph, and the text added that way was never part of the fitting in the first place. So I'm adding AddMainTextArgs1, which chains the previous fill and then adds the paragraph, and the chance card code calls it. Second, SetPortrait changes the main rect to sit beside the portrait. If text is already there, it was wrapped for the wider rect, so SetPortrait must call FitMainText again. When no text has been set yet, mainFill is null and FitMainText does nothing.

On the edge cases: RowsThatFit returns at least one and guards against a zero lineHeight. The last row doesn't need the spacing below it, which is why it adds lineSpacing before dividing by lineHeight. If even the smallest font overflows, the text stays in that font. That is the best the available fonts allow.

Tests should read the step ids from the lessons script, add the openings 2002–2014 and the closing 3751, and raise each one through a ScriptPromptEvent under both the "usa" and "ger" fonts. For each, check that LineCount is non-zero and no more than visibleLines, that the visible rows fit the rect height, and that the text sits right of the portrait and above the buttons. A second test should set a short string, check it stays in font 0, then set a portrait and check the rect moves to portraitRect.x2 and the text is unchanged.